When a picture is an icon or a metafile, LoadPicture reads the file and then refuses it with "Cannot assign a TIcon/TMetafile to a TBitmap". The file's contents are never looked at, so a damaged or truncated .ico, .emf or .wmf gives the same "cannot assign" error as a sound one. It should give the invalid-graphic error that other broken pictures give. Also, the colour count is not set on this path. A sound icon or metafile should report 0 colours before it is refused, so that callers such as the logo component keep a consistent count.

Today the Icon and Metafile cases in LoadPicture call platform::ReadFile only so that a missing file raises its usual error. The contents are thrown away and the code falls straight into cannotAssign, which throws EConvertError. Any .ico or metafile that exists therefore gets the "Cannot assign" message, even one holding the four bytes "icon". Also, `colours` is never written on this path, so the caller sees whatever was there before.

I want each of these kinds checked about as far as its reader would check it, and a damaged file should raise EInvalidGraphic. For an icon, that means a directory header: reserved word 0, type 1, a nonzero count, and enough bytes for one 16-byte entry per image after the 6-byte header. For metafiles there are two forms. An enhanced metafile has record type 1 at offset 0 and the " EMF" signature at offset 40, and the data must be longer than the 88-byte header. A placeable Windows metafile has key 0x9AC6CDD7, and its checksum word at offset 20 must equal the XOR of the ten preceding 16-bit words. A small helper that reads little-endian values keeps these checks short. I'm not decoding the images themselves, because nothing ever turns them into bitmaps. A full parse would cost a lot and gain nothing.

Once a file passes its check, I set `colours` to 0 before calling cannotAssign. That way the caller sees a defined count, and the logo component can record 0 colours while the EConvertError still leaves as it is. The old comment changes to match. Raising EInvalidGraphic from these checks should probably fall into the same handling that damaged bitmaps and JPEGs already get further up, but the logo component's handling still needs a look.

The tests should cover three sound files: a one-entry icon directory, a minimal EMF header, and a placeable WMF with a correct checksum. Each should still produce the exact "Cannot assign a … to a TBitmap" message, leave colours at 0, and clean up. The damaged cases should each raise EInvalidGraphic: a short "icon" text, an icon whose directory is cut short, "EMF" as the whole file, and a placeable metafile with one checksum bit flipped.